The API client headers and sources are laid out inconsistently. Some long signatures and calls pack several parameters onto one wrapped line, and continuation operators sit at varying indents. The formatting should follow one uniform style, so reviews of later changes show real edits rather than layout noise.

In this interface header, the pure virtual `post` declaration wraps its second parameter onto a continuation line aligned under the first. Under the layout being applied across the API client, transport and server code, that wrap goes away. Both parameters fit on the first line, and the `= 0` pure specifier moves alone to an indented continuation line. The neighbouring `get`, `put` and `deleteResource` declarations already fit and stay as they are. The other files get the matching treatment: one parameter per line for signatures and calls that overflow, and `&&`/`||` continuations aligned under the start of the expression.

This is whitespace only. Signatures, default arguments, comments and behaviour all stay the same, so no new test is meaningful. The existing build and test suite should pass unchanged, and the formatter's check mode should report a clean tree. I still need to confirm the formatter configuration is committed, so later runs reproduce this layout instead of flipping it back.